When a rule's format text fails to parse, the output for every value is "ERR" anyway. Yet the rule's expression is still evaluated, directly or by rewriting, and that result is thrown away. This wasted work should be skipped, and the output must stay exactly the same.

Today AppendRuleValue always produces the value first. It calls AppendEvaluation in the Direct case, or appends EvaluateByRewriting's result in the RewritingOnly case. Only then does it hand the tail to format.RewriteTrailing. For a format of the error kind, the rewrite turns whatever is there into "ERR", so the evaluation is pointless and, in the rewriting path, probably costly. I'm giving FormatPlan a ReadsValues query, true unless the kind is Error. AppendRuleValue evaluates only when it says yes, and it always calls RewriteTrailing from valueStart. With nothing appended, that call sees an empty value, so I need to check that the error kind writes "ERR" from an empty tail too.

I keep the test inside the plan rather than adding a special case at each caller. I also loosen TakesWholeValues' and AppendWhole's comments so AppendWhole need not be gated. Tests should pin that no-format plans leave values like "-007.50" and "ERR" untouched, that an unparseable format such as "q" yields "ERR" every way a value arrives, and that an empty format still normalises "-007.50" to "-7.50".